Quests a player has set aside still appear in the filtered quest grid, which clutters the view. Filtered lists should leave set-aside quests out by default, report how many were left out, and let the user show them again briefly when wanted.

Today filterQuests walks every line of the quest list and pushes the index of each line that admits() accepts into result.lines. It knows nothing about set-aside quests. A line that is too short stops the pass through the KorvaneError catch, and lines keeps only what came before. I want the filter to skip a line that aside->holdsLine reports, but only after admits() has accepted it. That way the count of left-out quests means "set aside and would otherwise be shown", not every set-aside quest. I give it the SetAsideList as an optional pointer plus a showSetAside flag, both defaulted in the header, so existing callers keep their behaviour.

I compute leaveOut once. It is false when aside is null, when the list is empty, or when showSetAside is on, and in those cases the loop matches the old one. FilterResult gains setAsideLeftOut, and gridLinesFor passes it through. Tests should pin down four things: filtered-out set-aside lines are not counted, showSetAside keeps every admitted line, a null aside gives the old behaviour, and when an error stops the pass the count covers only the lines before it.